When a circuit comes from the designer, the tolerance yield is counted about the nominal circuit's own fo, Q and H. The yield should instead be counted about the wanted fo, Q and H the circuit was designed for. A snapped design can sit a few per cent off target, so it reports full yield even when no part set meets the specification. Typed circuits should keep being judged about their nominal figures. The GUI, the JSON output and the CLI help should all say which centre the yield uses.

At present the yield limits, for example --limit-fo given as ± per cent, are applied about the nominal circuit's figures whatever the source of the circuit. That is wrong for a design. Snapping to standard parts moves fo away from the requested value, and this error is never counted. The start-up design shows it: it asks for 1 kHz, and 11k, 11k, 22k with 15n, 15n snaps to about 964.6 Hz, which is 3.5 % low. With exact parts every trial equals the nominal, so a 2 % fo limit passes them all.

I will carry the design's target into the settings as a yield centre. The CLI sets settings->yield_centre from source->target after reading the tolerance texts, which means settings can no longer be const there. The Monte Carlo result reports CentredOnTarget() and the centre values. I considered shifting the nominal or adding a separate "error from target" figure, but one centre that defaults to the nominal keeps the typed path as it is and reuses the existing limit checks. The JSON gains "yield_centre" with "about": "target" or "nominal" and the centre's fo, Q and H. The help text and the --limit-fo description need to match. The GUI page also needs a label, YieldCentre, that names the centre. Q and H presumably follow the same target, so that is worth checking.

The GUI test uses zero R and C tolerances, 50 trials and a 2 % fo limit on the snapped circuit. Given the design source and a 1 kHz target, the label should read "設計の目標 fo = 1.000k", no trials should be counted inside, and CentredOnTarget() should be true. Typed, the label should read "公称回路", all 50 trials should be inside, and CentredOnTarget() should be false.